The export check only has a test for an exact MP4 export, and exact exports in other containers are probably being reported as faulty. FLV, SWF, MPEG program stream, MPEG transport stream and 3GP files that match the request should pass. Some of these containers keep the sound encoder's lead-in ahead of the first picture, and program streams leave some packets with only a decoding time. Either can make a correct file look wrong. Users who export to these formats need the check to pass good files, or they stop trusting its warnings.

Today the test helper `ExactFile` builds one file, a 4 s, 320x240, 25 fps MPEG-4 video with AAC 44.1 kHz stereo sound in `exact.mp4`. A function-local static caches it. The passing test only checks that file and its one-line summary. Nothing shows whether an equally correct file in another container passes. In the checker, a packet's time is its pts, or its dts when pts is missing. The sound length is taken from the sound stream's own start to its end.

I think two things trip the other containers. First, containers without a skip marker keep the audio encoder's priming samples and place them before the first picture. The sound then looks longer than the requested range, and the audio length fault fires even though the file is correct. Measuring sound from the later of the audio and video starts removes that lead-in without a table of which container marks what. Second, MPEG program streams leave some packets with only a dts. Using that dts as the showing time places them early by the reorder delay. I plan to remember the last pts minus dts seen on the stream and add it to dts-only packets. This is better than skipping those packets, which would leave gaps in coverage. While I'm in `Compare`, the read-error fault should probably carry `video.Length()` and not `dEnd`, in keeping with the other faults that report lengths. That still needs a look against how reports print it.

For the test, `ExactFile` needs a file name and a codec string, with the MP4/AAC pair as defaults. It cannot stay cached behind one static, so it builds the file each time it is called. The spoiled-file test calls it once and shells out to spoil copies many times. That call site should keep its own static so the exact file is not rebuilt per case.

There are edge cases in the codec choices. FLV and SWF both take `flv1` with `libmp3lame`. The `.mpg` case uses `mpeg1video` with `mp2`, and `.ts` uses `mpeg2video` with `mp2`. 3GP with H.263 needs a standard picture size, and AMR-NB needs 8 kHz mono. For that case the generated file is 352x288 with 8000 Hz mono, and the request's width, height, sample rate and channels must be changed to match. Otherwise the check would rightly complain. Every case also sets the request's video and audio codec IDs to what was encoded.

The test should pin down that the MP4 file still passes with exactly the same one-line summary. Each of the five other files should also pass against its matching request. On failure the message should name the file, so one loop can cover all the containers without hiding which one broke. This relies on the local ffmpeg having `libmp3lame` and `libopencore_amrnb`. That is worth noting if the test machines differ.